When a file is substituted, every letter currently comes out as the standard's letter, which is a small letter, so capitals in the ciphertext are lost. The New file tab's "Keep case" box and the command line should both be able to keep capitals as capitals in the written file.

SubstitutionMap builds the 256-byte key by folding each byte with LowerChar and looking up the paired letter of that small letter. A capital A and a small a therefore map to the same small partner, and the case of the source is thrown away. The window, the substitute command and ReplaceLetters all rest on that one map. I want the choice made at the map, so I'm adding a CapitalPartner argument that defaults to AsInStandard. That leaves existing callers unchanged. Where a byte differs from its LowerChar, Capital applies UpperChar to the partner. UpperChar has to move into the letter-table header so the map can use it.

Callers then build the map themselves and pass it to TranslateDosText, not ReplaceLetters. This way KeyFitsFileEncoding and MissingCharacters check the same key that gets written, because capital partners can be missing from the file's encoding while the small ones are present. Non-letters have LowerChar(b) equal to b, so they are never treated as capitals. A test should check two things: case-folding the kept output gives the plain output, and the kept output matches the original plaintext's case.